Deleting a repeater's current configuration by its SMS number is not atomic. The configuration row is removed first, and the engineering-information and alarm-configuration rows are removed afterwards in separate steps. If a later step fails, the database is left half-cleaned, with orphaned rows for a repeater that no longer exists. There is also no way to remove the repeater's pending configuration in the same operation.

The wanted behaviour is an all-or-nothing deletion of the current configuration, its engineering and alarm rows, and, optionally, its pending configuration. The caller should be told which of those rows actually existed, so that logging and operator warnings stay accurate.

Today the document's DeleteRepeaterSettingsUsingSMSTel calls the database method of the same name, which runs a single-row delete. For the current selector, it then calls DeleteRepeaterEngineeringInfo and DeleteRepeaterAlarmConfig one after another. It logs each success or shows a warning notice for each. Each call stands alone, so a failure after the first delete cannot undo what already went. A false from those helpers also mixes up two cases: "no row there" and "statement failed".

I want a database method, DeleteRepeaterConfigurations, that opens a transaction with BeginTransaction and runs every delete inside it. It should count the rows each statement touched and commit only at the end. I'll use one small helper lambda that binds either pSmsTel or the repeater key, using an empty serial as the existing code does, so only rows keyed by that number match. It returns the row count, or -1 on failure. The rules are:
- An empty number is a bad parameter.
- Zero current-configuration rows fails with the delete-failed message, because there is nothing to delete.
- Any statement error returns false before commit, so the transaction should roll back. I still need to confirm that SqlTransaction rolls back when it goes out of scope uncommitted.

Zero engineering, alarm or pending rows is not an error. It is only reported through a RepeaterRowsDeleted struct, and that struct is filled in only after a successful commit.

The document gains DeleteRepeater, which calls the new method and then logs or warns from the flags. DeleteRepeaterSettingsUsingSMSTel routes the current selector through it with withPending false. Other selectors keep the old single delete. Tests should check:
- The rows are unchanged when the number has no current configuration.
- A missing alarm row still commits and yields alarm false.
- withPending removes pending rows only when asked.
- Another repeater's rows survive.